The grid's header keeps showing a sort arrow after the rows stop being sorted. This happens when rows are added, removed or moved, or when a cell in the sorted column is edited. A header click then reverses a sort that no longer exists, when it should start a fresh ascending sort. The arrow, and the click behaviour that depends on it, should reflect the real order of the rows.

Today the widget, DataGrid, remembers sortCol_ and sortOrder_ itself. It sets them in Sort. It only patches them in two cases: a column count shrink in setCols, and a column move through MovedIndex in setColPosition. Anything that reorders, adds or removes rows, or rewrites text or check state in the sorted column, goes straight to the model. So the widget never learns that the sort broke. The model is the one place that sees every such change, so I'll move the sort state into DataGridModel with sortColumn/sortOrder accessors and a sortChanged signal. The widget reads the state back in updateSortIndicator and headerClicked. That beats adding invalidation calls at each widget entry point, which would miss block setters and future paths.

In the model, sortRows records the state, and it now rejects invalid orders itself. setGridRows, setFixedRows and moveRow forget the sort. setGridCols forgets it only when sortCol_ falls off the end. moveColumn remaps the index, the way MovedIndex did, and emits the signal. Cell setters for text and check state call a helper that checks whether the block covers the sorted column in a data row (row2 at least max(row1, fixedRows_)). That way, header-row edits don't count. Pictures don't affect the order, so I leave them out. The test should drive header clicks after each kind of change. For each one it should check whether BeforeSort proposes a reversed order or a fresh GenericAscending.